In the expense-detail (ordering) window, the "+" button beside the goods list should let a permitted operator create a new goods item without leaving the order. Two things are needed. Operators without the goods-maintenance right (C005) must be refused with the usual "您没有操作此项业务的权限！" message. A goods item saved in the goods editor must appear in the goods list straight away, with its price, so it can be ordered at once by mnemonic. This matters because staff often meet items that have not been set up yet.

The expense-detail window has a cmdWareAdd button next to lvwWare. The behaviour I want is specific. The button checks right C005 through the Puissance table and shows the standard permission message when that right is missing. When the right is granted, it opens frmWare modally, and after the editor closes with OK it refreshes lvwWare so the new row is listed. I still need to check how the window handler does this today, whether it skips the check or fails to reload the list. Reusing frmWare, rather than adding a small inline entry form, keeps goods creation in one place with its own validation, type selection and mnemonic handling. Reading the right live from Puissance, rather than caching it when the window opens, means a change to the right takes effect on the next click.

There are a few edge cases. A refused click must not open frmWare at all. The new row must show its price formatted the way the list already does it, here "6.00". The item must then be orderable by typing its mnemonic and quantity into txtInput, which makes an ExpenseDetail row.

The test for this drives frmExpenseDetail::Add("E2") through ModalDriver. Inside the window it first clears C005 and confirms that only the permission message comes up. It then restores the right and clicks again. A frmWare handler fills in the name, mnemonic "kl", price 6 and the type "酒水", then presses OK. After that the test checks that the "kl" row is present with price "6.00" and orders "kl 2" with chkAdd checked. Last, it asserts that the dialogs shown were exactly frmExpenseDetail then frmWare, which proves the refused click opened nothing. It also asserts that one ExpenseDetail row with num 2 points to the new ware. The test file needs to include frmWare.h.